The splice dimension chains above a rafter are set a fixed distance out, so where a joint's mark bubble sits in their way the dimension line runs straight through it and the mark reads as crossed out. The sheet checks should catch any dimension crossing a mark's bubble. Separately, a run whose frame leaves some nodes without a joint type has no sheet check. Such a run must compute no joint there, draw no detail for it, and flag each place on the elevation "CHƯA TÍNH", framed, near its node and clear of surrounding texts and lines.

Today the shared sheet test `ReadsAsAFabricatorNeedsIt` rejects texts on lines and bubbles that intersect one another. Nothing rejects a dimension stroke passing through a mark bubble. On the drawing side, `DrawRafterSplices` places each splice chain six text heights above the rafter. That is fine until the splice's own bubble, or a neighbouring joint's, stands over the rafter at about that height. The chain then cuts across the bubble. The fix in the drawing code moves the chain out a text height at a time, at most eight times, until it clears every bubble. The test file needs a check that would have failed before and holds after.

I add `DimensionsThroughBubbles(sheet)` to the common expectations next to `IntersectingBubbles`, so every instantiated case gets it, not just one frame. The helper flags a DIMENSION stroke whose nearest point comes within 0.95 of a bubble's radius from its centre. It ignores strokes lying wholly within 1.02 of the outermost concentric circle, because a title mark's own lines sit inside its outer ring. Those margins keep near-tangent strokes and the mark's own geometry from producing false hits.

For the untyped joints, `SheetCase` already lets a case retype knees and ridges. It has no way to strip a type. I give it a `untyped` list of node numbers, empty by default so existing cases are unaffected. In the fixture I set `ConnectionType` to `kNoConnection` on those nodes right after the `retype` calls. Doing it after means that if a node appears in both lists, the removal wins, which is what such a case would intend. I prefer this to shipping a separate model file with the types already missing. It reuses the ordinary portal model, `portal-24m.vef`, with only the variant `_untyped` and the node list differing, so the failure is about the missing types and nothing else.

The new suite aliases the fixture as `SheetWithoutJointTypes` and removes the types from nodes 2 and 4, the left knee and right base. At 1:50, with 20 units a metre, they sit at (0, 150) and (480, 0) on the elevation. The test counts texts reading exactly "CHƯA TÍNH" and expects two. It then expects exactly one within 12 of that text's height of each node. Counting per node rather than in total catches both flags landing at one place. The text height scales the tolerance, so a change of drawing text size does not break it.

Beyond placement, the flags must not disturb the sheet. I check that no flag's frame crosses an outline, that no texts overlap, and that no text sits on a line. Finally I load the connection results for the run and assert that none is recorded at node 2 or 4. That pins down that nothing was computed there, not merely that nothing was drawn. The run must still succeed and produce its companion .dxf, which the first asserts require.

What this leaves to look at is whether the existing cases now trip `DimensionsThroughBubbles` for reasons other than the splice chains. Column-base or other dimensions may also cross marks. If they do, the drawing code needs the same treatment there, not a looser check.